When the program starts, the main window waits for slow start-up work before it appears. Opening the built-in synthesizer means waiting on FluidSynth and the sound server, and the practice log opens its file. The window should come up and be painted first, and this work should start right after that. Anything that goes wrong then, such as a missing audio output or soundfont, should still be reported once, and playing should work silently in the meantime.

Today this file offers AfxCallWhenMainWindowShows. It runs a call soon when the main window is already showing. Otherwise it leaves a CShowWatcher waiting for the show. A shown window is not yet a painted window, though. If I hook the synthesizer opening or the recorder's file opening on "shows", the first paint can still be held up by that work. So I need a second entry point, AfxCallWhenMainWindowPainted, that fires only after the window has visibly drawn. The callers then use it: CSystemMidiOutput::OpenSynth, when there is an app but no main window yet, and CPracticeLog's recorder, which is now opened when asked.

A window that Qt reports as exposed has already been painted, so in that case I just RunSoon. Otherwise a CPaintWatcher installs itself as an application-wide event filter. It fires Done on the first QEvent::Paint whose widget's window() is the main frame. It never consumes the event. Paint arrives for every child, so Done must run only once. Exchanging m_call out and returning early when it is empty covers that, along with removing the filter and deleteLater. The rest of the window is painted in the same pass, and RunSoon posts the call, so the call runs after that pass. If no paint ever comes, for example with no display or a hidden window, a single-shot timer of kLatestAfterPaintMs ends the wait, so nothing is lost. The watcher is parented to the application, so it lives no longer than the application does.

Tests should check three things. Nothing opens before the window exists. The opening follows within about half of kLatestAfterPaintMs once the window is shown, which shows it is the paint that starts it rather than the timer. A failure found late, such as a missing device, is told exactly once, while playing keeps working silently.